A run given several logs is refused whenever one log's archive has the same name as another log on the command line. For example, `in.nmea in.nmea.kmz` is refused, though it happens easily when a glob picks up a previous archive. Each log should instead convert as it would in separate runs one after another. Files that concern the whole run, such as the settings file and the summary, should still be checked against everything. When the summary collides with an archive, the message should name the summary.

Today `run_files_conflict` walks the files in the order given and, for each output, treats any input with the same path as a conflict. It cannot tell which conversion a file belongs to, so the archive of the first log counts as replacing the second log, even though that log's own conversion is separate. I plan to give each `RunFile` a conversion index, with probably a `kWholeRun` default for the settings file and the summary. `refuse_shared_files` will then push each log and its archive as a pair under the same index. An input only matters when it shares a conversion with the output, or when either side is whole-run. The rules for output against output stay as they are: a companion clashes with anything, and two archives don't.

Which file is reported as refused depends on the walk order. I want companions checked before archives, so that when the summary collides with an archive, the summary is what gets refused: the archive is what the run is for. The other-output message should also say "of this run", which makes the clash clearer. The test should convert `in.nmea` first, then run it with `in.nmea.kmz` and a summary. It should expect both `s.json` and `in.nmea.kmz.kmz` to appear and pin the exit status the run actually gives.